Creating the desktop shortcut gives no feedback when it succeeds. The launcher is written silently, so the user can't tell whether anything happened or where the file went. The user should get a brief, unobtrusive note naming the launcher's path, without a box to dismiss. Failures should still be reported as warnings.

Today onCreateShortcut calls WriteDesktopLauncher with the desktop folder, the application path and the icon path. If a failure comes back it goes to Warn. Otherwise it simply returns. A success message box would be one more thing to close, so I'll put the note on the status line instead. It shows the native path of Velmora.desktop inside DesktopFolder() and times out after kStatusMessageMilliseconds. The warning branch returns early so the two outcomes never mix. I'm also creating the status bar in the constructor and giving it the object name "statusBar". Creating it lazily on the first message would make the window change size then. The name also lets tests find it.

The test environment's desktop folder becomes a missing "Desktop" subfolder, so the shortcut has to be written into a folder that doesn't exist yet. The test runs the action twice: the first run creates the launcher, and the second replaces it without asking. After each run it checks that the status message contains the launcher path, and after both runs that no warnings or messages were raised.